In the test LargeSetupsApplyAndValidateInProportionToTheirSize, the expression that builds each Event element is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later diffs stay small. The test's behaviour must not change.

Inside the loop over n, the events string is built by concatenating an optional OR conjunction, the Event opening text, a label that alternates between ADDR and STAT on i % 2, the Equal operator with a value of "d" followed by std::to_wstring(i), and the closing "'/>". Right now the break falls before std::to_wstring(i). The formatter would keep that call on the preceding line and break before the final L"'/>" literal instead. That mismatch is whitespace only, but it would likely show up whenever the formatter runs over this file.

I'll just move the line break to where the formatter puts it and leave all operands, their order and the resulting string exactly as they are. The terms construction below looks consistent already, so I won't touch it. Nothing else depends on this layout. No new test is needed, and the existing test should behave identically afterwards.